The popup menu's commands are still named after the old form's menu controls (MnuIcon, MnuLang0, MnuTextFile and so on). Those names say nothing about what an item does. Two of them, for "ScaleFactor" and "Hilfe", stand for items that have no action at all, even though the enum is described as the commands that have a handler. I want every command named for what it does, and I want items without an action to carry no command. The popup menu tests should use the new names and still check the same behaviour, so the menu keeps working as before.

These tests build a small options tree through the `Item` helper. Item takes a caption, an optional `MenuCommand`, and the visible, enabled and checked flags. The tree has "Optionen" with "Installieren", a hidden "Sprache" submenu holding "Deutsch" and "english", "Textdatei", and a hidden, disabled "ScaleFactor". A hidden "Hilfe" sits beside "Optionen". Every item except the two containers carries an `Mnu…` command: `MnuIcon`, `MnuLang0`, `MnuLang1`, `MnuTextFile`, `MnuScaleFactor`, `MnuHelp`. The tests then check four things against the real Win32 menu: which items end up in the handle, which command each menu ID maps back to, each item's checked and enabled state, and what `Track` returns for a sequence of keystrokes.

The need comes from the shared `MenuCommand` enum. Its values are being renamed to say what they ask for: `InstallButton`, `ChooseValueFile`, `CheckValueFile`, `OpenJournal`, `German`, `English`. `MnuScaleFactor` and `MnuHelp` are dropped. Those two never had a handler, and the app-level test `ItemsWithoutActionDoNothing` existed only to prove that choosing them did nothing. That test is going away. This file has to follow the enum, or it will not compile.

For the two dropped commands I have a choice. I could keep some placeholder value in the enum, or I could give those items no command. `Item` already accepts `std::optional<MenuCommand>`, and the menu already treats a missing command as "chooses nothing". The test `ItemWithoutCommandChoosesNothingAndDashIsASeparator` pins that down. So "ScaleFactor" and "Hilfe" get `std::nullopt` and keep their visibility and enabled flags. Inventing a do-nothing value would bring back exactly the confusion the rename removes.

The renames elsewhere are one-to-one: `MnuIcon` becomes `InstallButton`, `MnuTextFile` becomes `ChooseValueFile`, and `MnuLang0`/`MnuLang1` become `German`/`English`. One case needs a small decision. `ShowsTheEnabledAndCheckedState` uses `MnuHelp` as the command of its checked "an" item. The command there is only a tag and the test looks only at the menu state, so any surviving value works. I'll use `OpenJournal`, which keeps the two items' commands distinct.

Some edge cases should still hold and are worth rechecking. Language and "ScaleFactor" are hidden, so the visible items in the options submenu are "Installieren" at position 0 and "Textdatei" at position 1. `MapsEachItemBackToItsCommand` relies on that, and so does the keystroke path in `TrackReturnsTheChosenCommand`: down, right, down, Enter lands on "Textdatei". Taking the command off a hidden item changes nothing about which items are built. `HoldsOnlyTheVisibleItems` should therefore pass untouched. `CommandOf(0)` and `CommandOf(99)` must stay `std::nullopt`, because IDs outside the assigned range map to nothing.

Other code has to move together with this file. That includes the app tests that compare menu commands, the core that builds the popup items (probably the presenter's `PopupMenuItems`, whose comment already describes this tree), and the Win32 shell's dispatch on a chosen command. All of these still need a look for leftover `Mnu…` names. The tests here should keep pinning down four things. Only visible items appear. Each built item maps back to the command it was given, under the new names. Items without a command, hidden ones included, choose nothing. Tracking returns the chosen command, or nothing when the menu is dismissed.